At start-up, the first instance clears the work files that killed or crashed runs left behind before it opens its window. A killed run's list can name millions of files, which delays start-up. The cleanup should happen alongside the window and stop promptly when the app closes. Lists should also shrink to only the entries still pending, so later starts don't reread everything.

Today `RemoveLeftoverResults()` takes no arguments and is called synchronously in the start-up path, just before `RunFirstInstance`. `RemoveEndedWorkFolders` runs right after it, also before the window. A list from a run that went on for a long time can be huge. Reading it is linear, and any line whose file can't be looked at yet keeps the whole list around, so every later start walks all of it again. The fix is to give the function an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers compile unchanged, and check it between lines. The caller runs the function on a thread beside the window, sets the flag when `RunFirstInstance` returns, and joins the thread. I keep the header comment to the contract: the function keeps the lines of files that stay and no others, and a stop ends the work between two lines.

The implementation also has to rewrite each list so it holds only the surviving lines, and it must leave the list untouched if it is stopped before reaching it. A test should build a long list with one unreachable entry, such as a symlink loop folder. It should check three things: a pre-set stop changes neither the files nor the list's size, a full run leaves exactly that one line, and a further run keeps it unchanged.